The image-quality summary lines say nothing about the secondary's spider. When the options include spider vanes, the summary should also state how much of the clear aperture the vanes block and how far they lower the perfect peak. Otherwise a reader cannot tell from the text how much the spider costs.

Today QualitySummaryLines returns a fixed braced list. It holds the focus mode and place, the focal-surface line, and a last line with the cutoff frequency and the perfect aperture's first dark ring. The spider's figures are already in set.spider: areaFraction and peakRatio. The JSON output and the pictures are getting spider mentions too, so the text summary should match them. To add one line only when there is something to report, I build the list into a local vector and append to it conditionally.

The line appears only when HasVanes(set.options.spider) is true, the same guard the JSON's AddSpider uses, so a design without vanes keeps exactly its present lines. The line reuses SpiderWords for the vane description in the chosen unit. It gives the area as a percentage to two decimals and the peak ratio to three, worded as relative to the perfect aperture without vanes. The picture legend also separates the perfect aperture "without the vanes", so the two should read consistently. A test should check that the line count is unchanged with no vanes, and that the extra last line's percentage and ratio are right when vanes are given.